Mounting a package from memory has its own file reader: it opens the package with an ifstream, asks for its size, seeks back and reads that many bytes. The data-file loader already has a careful whole-file reader that reserves one block of the final size, retries on EINTR, and enforces a size bound while reading, but that reader is private and tied to the data-file limit. I want a single whole-file reader with a size limit chosen by the caller, used by both the package mount and data-file loading, so there is one reading path to maintain. Both callers should keep their current limits.

Today `ReadWholeFile` sits in the anonymous namespace of the data file source, next to a file-local `ReadResult` enum with Read, Missing and Failed. It opens with `O_CLOEXEC`, treats ENOENT as Missing, and uses `fstat` to reject anything over `kDataFileMemoryLimit` up front. It reserves `st_size` bytes, reads 64 KiB at a time while retrying on EINTR, and fails again if the text grows past the limit during the loop. The package mount in the PhysFS extensions checks its size bound only up front. It trusts `tellg`, allocates a `std::vector<char>` of that size, and reads exactly that many bytes.

The cause of the duplication is that the good reader has its limit built in and cannot be seen from outside the file. My fix is to take the limit as a parameter, move the function out of the anonymous namespace, and declare it, together with `ReadResult`, in the header beside `kDataFileMemoryLimit`. I could instead write a second, smaller helper in the runtime code, or make the package code include the data-file constant. Either would leave two readers, or tie packages to a limit that belongs to data files. Adding a parameter costs one argument at the existing call in `LoadDataFile`, which passes `kDataFileMemoryLimit`, so data files behave as before.

With `limit` now a `std::size_t` parameter, the `fstat` check needs care. I plan to compare `static_cast<std::uint64_t>(info.st_size) > limit`, which means adding `<cstdint>`. Both error messages format `limit` instead of the constant, so the text a caller sees names whichever bound it asked for. The check inside the loop becomes `text.size() > limit`. A file exactly at the limit is still read, and one byte over fails, whether it is too large at open or grows while it is being read.

On the package side, `PackageStream` holds `std::shared_ptr<const std::string>` instead of a vector, so the string the reader fills can be handed to `NewPackageIo` without a copy. The read, seek and length callbacks that go through `StreamOf` probably only use `data()` and `size()`, which a string also has, but I still need to check each one. The bound becomes a `std::size_t` of the same 64 MiB. The old code refused `size <= 0`, so I refuse an empty result explicitly with `bytes->empty()`. Missing and Failed both make `MountPackageFromMemory` return false, as a failed open or read did before. The error string is thrown away there, and the function still signals with a plain false. The `<fstream>` and `<vector>` includes go, and `DataFile.h` comes in.

One behaviour changes for the better. A package that shrinks between the size query and the read no longer fails outright: the loop reads what is there. A package that grows past the bound is rejected instead of silently truncated at the old size.

Tests should use a small `limit` to pin down the boundary. A file of exactly `limit` bytes should return Read with identical contents, and `limit + 1` should return Failed with the "larger than" message naming that limit. A missing path should return Missing and leave `error` empty. Data-file loading should keep its existing results under `kDataFileMemoryLimit`. For packages, an empty file and one over 64 MiB should both make `MountPackageFromMemory` return false, and a small valid archive should mount and serve its files from memory.